A file dragged out of the editor depends on the editor's grant cache, which its background fetches reach through a weak reference. A fetch thread that locks that reference can end up holding the last reference when the editor closes mid-fetch. The grant cache, and its backend client with it, would then be torn down on a fetch thread. Teardown should always happen on the message thread. A fetch that outlives the editor's drag-out should still find no grant.

Today EditorDragOut takes a std::weak_ptr<SasTokenManager>, and makeFetchContext captures it in findReadGrant and requestReadGrant, each of which locks it per call. findReadGrant runs on fetch threads. If the editor goes while a lookup holds the locked pointer, that thread's release is the last one, so the SasTokenManager and its backend client are destroyed off the message thread. The cache is also wrapped as a non-owning shared_ptr. FetchContext now holds DragCache by reference and takes the lookups as ScopeKey, so the context construction has to follow that anyway.

I want fetch threads never to own the grant cache at all. I'll add a private nested Grants holder, shared by the fetch lambdas. It holds the strong shared_ptr behind a mutex, with findRead for any thread and get for the message thread. It also gets a drop that swaps the pointer out under the lock and lets it release after the lock is gone, on the message thread. The constructor takes a shared_ptr, and a new destructor stops the fetches and calls drop. After that, any lookup sees null and finds no grant. Keeping the weak_ptr is not enough, because lock() itself creates a temporary owner on the fetch thread.

makeFetchContext becomes a static member so it can name Grants. The doc comments should also describe the new "Drag failed: " status that comes with FetchOutcome's failure reason. A test should pin down that a lookup after the drag-out is destroyed returns false, and that destruction with a fetch in flight releases the cache on the message thread.